Today all sound goes through a single process-wide media command layer. Every SoundOutput, and every test, shares the same global state. Tests have to shut that state down and reset its clock by hand between runs. Nothing lets the game warm up the audio device ahead of time, so the first music or click can stall while the audio drivers start. The wanted outcome is that each sound output owns its own media command state and can be tested in isolation. The session should be able to ready audio, with or without the synthesiser, in the background before anything plays.

At present SoundOutput::Send forwards to the installed sink when there is one. Otherwise it calls the free function SendMediaCommand, which acts on global media state. MediaFixture in the tests has to call ShutdownMedia before and after each test and swap a global clock in and out with SetMediaClock. That works only because the tests run one after another. It also means two sound outputs would quietly share aliases such as "Midi" and "wave". The header also exports MciErrorText, which only wraps MediaErrorText. I want it gone, and callers that need the text should probably use MediaErrorText directly.

My plan is to give SoundOutput a MediaCommands member. When the sink is empty, send() goes to m_media.send, and media() exposes the layer. Tests then build their own MediaCommands, set its clock and shut it down, with no global left behind. Keeping the sink as an override still lets a test record commands without any audio, and clearing the sink puts the owned layer back in charge. prepareAudio(withMusic) forwards to the layer's device prepare(), which does its work on its own thread. I leave the startup details to MediaDevice. While I'm here I'm moving the methods to lower camel case, send instead of Send, to match the rest. The menu music path becomes a named constant passed to paths.assetFile.

Other code needs to follow. Any callers of SendMediaCommand, ShutdownMedia, SetMediaClock or MciErrorText still need a look. GamePaths::AssetFile becomes assetFile. The test helpers get renamed too: Write, Ask, Send and the MidiTrack builders. Tests should pin down that a fixture-owned layer keeps the same behaviour as before: MIDI length from the tempo map, a position that stays at the length once play ends, and seek then play. They should also check that a SoundOutput with an empty sink drives its own media().